The splitter's page list keeps its break points only as rows of text in the list widget. A row counts as a break point when it reads "BreakPoint", and a page number is read back by parsing the row text. Undo and redo are recorded around widget edits. The split rebuilds its plan from the row strings. The bookmark level for "{bookmark}" sits in a loose public field. I want the break points held as real data that the list only displays. Undo and redo should keep the selection and the Insert/Delete commands in step. This state should be testable without driving the tree widget.

Today `PageList` is a `QTreeWidget`, and the rows are the only record of what the user has done. `IsBreakPointRow` compares `RowText(row)` against `kBreakPointText`, `OnRowSelected` gets the page with `RowText(row).toInt()`, and `IsInsertable` is worked out from neighbouring row texts. Each edit builds or deletes `QTreeWidgetItem`s through `MakeRow` and `RemoveRow`, wrapped in a `BreakPointEdit::Recorder` so that `edits_` can undo it. `PlaceBreakPoints` counts page rows itself and sets the public `BookmarkLevel`. `SplitDocument` copies every row's text into a `QStringList` for `SplitPlan::FromRows`.

So the document's break points, the undo history and the display are all one widget tied together by a magic string. Page counts are recomputed by scanning in several places, and the insert-from-the-bottom loop in `InsertBreakPointsBefore` depends on how rows shift. None of this rule logic can be tested apart from the dialog. The bookmark level also lives outside the history.

I'll move all of it into a list model, `breaks_`, that owns the rows, the rules (`IsBreakPoint`, `IsInsertable`, `PageAt`, `PageCount`), the edits (`InsertBefore`, `Delete`, `CleanAll`, `Place`), the undo stack (`History()`), the bookmark level and the split `Parts()`. `PageList` becomes a `QTreeView` with `breaks_` set as its model. I could keep the tree widget and just hide the string checks behind helpers, but then the undo would still replay widget operations and the split would still read strings. A model gives one source of truth that the view, the split and the tests all read. Because `Place` takes the bookmark level with the pages, placing becomes one undoable step that covers the level too. `Place` and `CleanAll` take the selected row, probably so the model can report where a replay lands.

Selection is the delicate part. When the current row is removed, the view will select a neighbour by itself. So before `Delete`, and before `CleanAll` when the selected row is a break point, I clear the current index with `NoUpdate`. After an undo or redo the model emits `Replayed(row)`, and `OnReplayed` selects that row, or the current one when the row is -1. If that row is already selected, no selection change fires, so I have to call `OnRowSelected` directly, or the command enabling goes stale. `SelectRow` now uses `setCurrentIndex` with `ClearAndSelect | Rows` on a model index. It still returns early when the index is invalid.

Other pieces have to follow. The header drops the `QTreeWidget` declarations and `kBreakPointText`. It exposes `Breaks()` and `Preview()` in place of the public members. The selection signal becomes `selectionModel()->selectionChanged`. The scroll-on-insert handler listens to `breaks_` and uses `scrollTo(currentIndex())`. `OnUpdateCommand` checks `breaks_.rowCount()`. `OnSplit` checks `PageCount()`, and `CurrentSettings` takes the level from the model. The `TranslateHistoryKey` paths call `breaks_.History()`. The column header "Page No." now has to come from the model, and the right-click hit test needs checking against the view's API.

Tests should pin down several behaviours. Deleting a selected break point leaves the same row index selected on the following page row. Cleaning all break points while one is selected does not jump the selection to a neighbour. Placing break points is undone in one step and also restores the earlier bookmark level. Undo and redo re-select the affected row and refresh Insert/Delete, including when that row was already selected. The parts passed to the split job match the break points on screen.